The ZRX framing helpers — checksum8, textChecksum, crc16, hexField, sealCommand, findFrame, isFrameStart and wrapperChecksumOk — are currently exported from libgridlink as public API. They are internal details of the wire format. Exporting them ties the library's binary interface to functions that outside users should never call and that we want to be free to change. We want them out of libgridlink's exported interface. The rest of our own code, including the session work now moving out of the shell, must still be able to use them. Their behaviour must stay exactly the same.

The framing header declares each of these eight functions in namespace Zrx with GRIDLINK_API and includes gridlink/Export.h for that macro. As a result, all eight functions show up in the shared library's export table. They are pure, stateless helpers: three checksum kinds, a hex field parser, command sealing (the "@" seal, CR LF ending, an empty result past the 2048-byte buffer) and the resynchronising frame scanner. Nothing about them is meant for a consumer of libgridlink.

I will make them a static library of their own, gridlink_framing. That means dropping the export macro and the Export.h include, and saying in the header comment that this code is not part of libgridlink's exported interface. The other route would be to keep them in the shared library and hide them with a visibility attribute. But then the session code that is moving out of the shell (AttachTable in the new session namespace, for example, includes gridlink/Framing.h) could not link against them. A static library lets libgridlink and our internal session and shell code each link the same implementation without publishing it. The declarations, signatures and default arguments (upperCase = true, crc = 0) stay as they are, so callers compile unchanged.

Several things outside this header need updating. The build needs a gridlink_framing target built as position-independent code so it can go into the shared library. libgridlink has to link it privately. Each internal consumer that includes the header has to link it as well, and those link lines still need checking. The header path gridlink/Framing.h stays, so include paths must still resolve for that target. One edge case: if two shared objects both link the static library, each gets its own copy. That is harmless here because the functions carry no state. I also need to confirm that no installed header or public example still relies on these symbols being exported.

Tests should link gridlink_framing directly, not through libgridlink, and pin down the existing behaviour:
- the kind 1 rotation, including the final extra rotation
- textChecksum in upper and lower case
- crc16 against known XMODEM vectors
- hexField returning 0 on any invalid digit
- sealCommand leaving texts with ";", LF, "@", "#", "||" or "&&" unsealed, and returning empty past the buffer limit
- findFrame's skip/length/complete results on partial and garbage-prefixed buffers

A symbol check on the built libgridlink confirming that the Zrx functions are no longer exported would catch regressions.